The reference dictionary in the main window now has pages for the law's rules ("Норми закону") and the women's pension age ("Пенсійний вік жінок"). No GUI test checks that a person can actually reach them and read them. We want coverage proving that clicking each tab opens it, that the grid shows every row of its dataset, and that the rules page has the expected column titles. It should also show that a known rule, the 1.35 % valuation from 01.10.2008, appears with its article, confidence and source, with the full source text available as a tooltip.

The main window test already has referenceGridsShowTheirTables, a data-driven check that reference grids render their tables cell by cell. Nothing in it covers pages 7 and 8 of the dictionary's pcDict(), which are backed by cdsLawRules and cdsWomenAge on the data module. A regression such as a missing tab, a grid wired to the wrong model, a wrong column order, or a lost tooltip on the long text columns would go unnoticed. I'll add a separate slot, lawPagesShowEveryRuleWithItsSource, instead of extending the existing data table. The rules page needs assertions on specific content (headers, one known row, a tooltip) that don't fit that test's generic per-cell comparison.

For both pages I'll loop over a small list of tuples (page index, caption, dataset pointer). Structured bindings over a braced list of std::tuple keep it short, and that needs the tuple include. For each page I compare the tab caption to the UTF-8 literal and click the tab at the centre of its tabRect on the real tab strip, the way a person would. Then I check currentIndex. I attach a QAbstractItemModelTester in QtTest reporting mode so any model-contract violation fails the test, and I check that the grid's rowCount equals the dataset's recordCount. I also require more than 10 records, so an empty or truncated load can't pass vacuously.

On the rules grid I pin all ten horizontal header titles in order, from "Правило" through "Одиниця". Then I scan rows for rule A25.VS whose "Діє з" is 01.10.2008. Matching on both columns matters, because the same rule code probably has several dated versions. In that row I expect value 1.35, article "ст.25 ч.1 абз.5" and confidence EXACT. I also expect the Джерело column's ToolTipRole data to contain the source identifier 04538-ua-law-107-17. Checking the tooltip rather than the display text is deliberate: long texts may be elided in the cell, and the tooltip is where the whole text must survive. A found flag keeps the test from passing silently if the row is absent.

Edge cases: the value is compared as text "1.35", so the expected string depends on how the model formats numbers. The displayed date format is assumed to be dd.MM.yyyy, as elsewhere in these tests. The slot also needs declaring in the private slots list next to referenceGridsShowTheirTables. I'll use the existing showActive() helper first so that the tab clicks reach a visible window.